Evaluating expressions with nested operators, products or functions is slower than it should be. Every non-leaf operand goes through one shared out-of-line step that sets itself up for the costliest kind of term, so even a simple binary operator pays for the register needs of products and functions. Nested terms should evaluate faster, with exactly the same results and fault reporting.

Right now `Operand` reads numbers and variables in place and sends every other kind to `Term`, which is marked noinline and switches on `kind` all over again. `Operator`, `Product` and `Function` are ordinary members, so the compiler probably inlines all three into `Term`. That makes one large function whose prologue saves and spills enough registers for the heaviest kind, and a plain binary operator pays that cost on every call. Kind is also tested three times on the way there: twice in `Operand`, then again in `Term`'s switch.

I plan to drop `Term` and let `Operand`'s own switch do the dispatch. Numbers and variables stay in place, and each other case calls its handler directly. I'll mark `Operator`, `Product` and `Function` noinline so that each keeps a frame sized for its own work. The recursion then always passes through one of those out-of-line functions, so `Operand` can inline into each of them without the compiler trying to inline endlessly. I'm keeping the split in `Function` that evaluates abs and sign through `CheckedFunction` and the rest through `ElementaryFunction`, and `fault` still travels by reference through every checked helper. Tests should confirm that values and fault codes match the current behaviour for deeply nested mixes of operators, products and functions, including a fault raised deep in the tree. An unset variable reached through several levels should still be recorded in `unsetVariable`.